Sorting by a macro currently renders the macro for every item, building a full render context each time, even when the macro only picks among constant texts and plain standard variables based on item type and whether the entry has certain variables. Sorting large bibliographies should be able to compute such keys straight from the entry. The answer to "does this entry supply this variable?" must be exactly the one the renderer uses, so the shortcut and a real render never disagree. Today that answer can only be reached from inside the rendering code.

The rendering file already answers the question I need in `entry_supplies`. It switches on `variable.kind`. For standard variables it resolves the long form and, depending on `holds_text`, checks for non-whitespace text or for non-empty chunks. Page and number variables count if they resolve to a value, dates if they resolve to something non-null, and names if the resolved list is non-empty. It ignores suppression and usage marking. The trouble is that it sits in the anonymous namespace, so the sort code cannot call it.

I could rewrite the switch inside the sort code, but two copies would drift apart. The whole point of the shortcut is that its keys match what rendering produces, so I want one definition. I could call `variable_present` instead, but that needs a `RenderContext`, which is what I'm trying to avoid, and it probably also marks usage on the item. So I'll move the function, unchanged, out of the anonymous namespace and declare it in the header next to `variable_present`. The header comment needs to say that suppression and the driver's variables are left out, and that `holds_text` matters only for standard variables.

`driver_variables` stays private. That means the sort-side caller must rule out driver-resolved variables itself before trusting `entry_supplies`, and I still need to check how it does that. The `holds_text` distinction is the edge case to watch: a standard variable holding only whitespace counts one way for the variable condition and the other for plain rendering, so the caller must pass the flag that matches the element it is evaluating.

While I'm in the sort code, I'll also stop re-lower-casing the whole accumulated text after every child and lower-case only the appended part, carrying whether the preceding text ended cased so Final_Sigma comes out the same. Tests should pin down that the entry-only key equals the rendered key for entries with whitespace-only standard variables, empty name lists and missing dates. They should also cover a capital sigma at a child boundary, where the result must match lower-casing the whole text.